The `korval dio` command can show, configure, read and write digital ports, but it cannot stream. Boards that support digital streaming have no way from the tool to capture a run of points at a chosen rate, or to play a file of points back out. Users need `dio stream in` and `dio stream out`, and the help and usage text should mention them.

Today `run` in the dio command splits its arguments on "then" and dispatches each operation by name. The names are show, configure, read and write, and anything else gives "unknown dio operation". Streaming needs its own option parsing (--points, --hz, --out, --file), clock setup through DIO_StreamSetClocks, and an open/frame/close sequence. That is too much to pack into this file next to the port operations, so I am putting it in a separate source file that exposes one entry point, `dio_stream(options, device, args)`. Here I only declare it inside `korval::tool` and add a "stream" branch to the dispatch.

The branch has to pass the device index rather than the opened board handle `b` that the other operations get, because the stream code calls the DIO_Stream* functions by device number. Its status must go through the same "first failure ends the run" check so that chaining with "then" still works. I am also extending the header usage comment and the RegisterCommand description to say "stream in or out". A test should confirm that `dio stream in --points N` reaches the stream code and that an unknown operation still reports the usage error.